Two B-spline test suites, one for sampling and one for gradient sampling, each write out their own copy of the formula that turns a voxel position into a centred physical position. Keeping two copies in step is error-prone. The conversion should be defined once, so both tests check against the same mapping.

Right now the sample test, PhysicalUnitsAddressTheSameSplineAsVoxelUnits, builds each physical point inline. Per axis it computes x times voxelSize.x plus (voxelSize.x minus extent.x) times 0.5, and does the same for y and z, with a comment that voxel index i lies at i s + (s - L) / 2. The gradient test repeats that same arithmetic over its pointsAcross grid. If the convention ever changes, or a typo slips into one axis, the two suites could silently test against different mappings.

I'll add an inline helper, physicalPoint(p, voxelSize, extent), to the shared test-support header in the daxo::testing namespace. It carries the comment and returns a Float3, so that header now needs correction/bspline.h, probably for the Float3 type. Both tests then push back testing::physicalPoint(...). The arithmetic stays identical and in the same float order, so the tests' expectations should not move. The tests still compare voxel-unit samples against physical-unit samples, and that comparison keeps exercising the conversion.